The player selection form exposes its whole generated Qt form object through a public accessor. Callers therefore reach into widget names like Label1, List1 and Label3 directly. The same holds for several other forms in the GUI layer. The form's public surface should name what callers actually need: the title line, the player list and the "*** ALL ***" hint. That way the generated widget names stay private and the form's layout can change without touching its callers.

Today SelectPlayerForm has a public ui() that returns the generated Ui::SelectPlayer, and a comment says it is for the GUI library's own sources. choosePlayer uses it to clear and fill List1 and to toggle Label3, and the titled overload sets Label1's text. The header comment also tells callers to set "ui.Label1" before choosePlayer. That comment ties every caller to the designer's widget names. The constructor also default-constructs ui_ and then assigns it in the body, where it could be initialised in the member list.

I'll move ui() into the private section. In its place I'll add three narrow members: titleLine() returning the QLabel, list() returning the QListWidget, and showAllHint(bool) for the hint's visibility. The label and list are handed out as pointers, not wrapped in setters, because callers set the title or hide it. A wrapper for each Qt call would only grow the interface. The hint only ever has its visibility toggled, so a plain setter fits it. The header needs forward declarations of QLabel and QListWidget, and its comment should name titleLine(). The same pattern probably applies to the player report, short form, display format and change data forms, which are being moved off direct ui access too.

Any other code that still calls selectPlayerForm(app).ui() will stop compiling once ui() is private, so those callers still need a check. Behaviour should not change. A test should pin down that the "*** ALL ***" item and the hint appear exactly when offerAllPlayers is set, and that the given title lands on the title line.